Problems found in a TOML configuration file cannot point at the spot in the file that causes them. When the loader rejects a value of the wrong type, or sees a key that no field uses, the parsed data keeps only keys and values, so a message can name the key but not its line or byte. Users with long configuration files have to hunt for it. Parsed keys and table headers should keep where they stand in the file, and each value should report what kind it is, so that messages can point at the exact place.

Today a TomlEntry holds only a key and a TomlValue, and addKey pushes exactly those two into the table's entries. Once parsing is done, the position of a key is lost. The parser does know where it is, because parseKeyValue reads the scanner's line before it parses the key, but no entry stores that. So the filler's faults can say "cannot load TOML value of type … into a string" and nothing more. I want each entry to carry a small TomlPlace that holds the line, counted from 1 by line feeds, and the byte offset of the key's first character. For a table made by a header, it holds the offset of the "[" instead. The offset lets a tool underline the spot, and the line is for people to read.

I am putting the place on the entry rather than on TomlValue. Values also appear inside arrays, where a place would mean nothing, and the key is what a reader looks for. The place becomes a required argument of addKey, so the compiler finds every caller. That covers parseKeyValue with its key place and probably the header and dotted-key paths, which each need a look. I am also adding TomlKind and kindOf, which map the variant's index onto an enum. A static_assert pins the variant at 8 alternatives, so a new alternative cannot shift the mapping without notice. Reporting code can then carry the found kind without a string.

Tests should check that a key on line 3 reports line 3 and its exact offset. A header-made table should report its "[". When a table grows past kTomlIndexFrom and the index is built, the places must stay with the right entries.